Several GUI tests that check what speech says each build their own throwaway fake speech engine and wire it in through the engine factory by hand. The boilerplate is duplicated, and the factory can be left swapped if a test exits early. We want one shared way for tests to capture spoken text and always restore the real engine afterwards.

In the help toolbar test I declare a local FakeEngine struct deriving from SpeechEngine. It appends each say() to a QStringList and has a no-op stop() and an isSpeaking() that returns false. I install it with Speech::setEngineFactory, call tools->startSpeaking(), then reset the factory with an empty one. The help menus test repeats the same struct, and I suspect other tests do too. The problem is that the reset is a separate statement: if an ASSERT bails out before it runs, later tests inherit a factory that points at a dead list.

I'd rather pull this into a shared scoped helper, zvtest::SpokenText in SpokenText.h. It installs the recorder on construction, exposes the captured strings as `said`, and restores the factory when it goes out of scope. In the toolbar test I put it in an inner block, copy `spoken.said` out before the block ends, and keep the following stopSpeaking() call and the assertions on `said` as they are. This file then no longer needs Speech.h. The tests should still pin down that exactly one utterance starting with "help" is recorded.